Saving a list from the window has two gaps. If the user closes the window while a large list is being saved, the save is dropped and the old file stays, even though the user explicitly asked for the file. If replacing the old file fails late, the error gives only a reason and never says whether the new content survived anywhere. The save should run to completion when the window is closed, without a "Done." message popping up as the program ends. A failed replace should say where the new content is kept whenever the old file may have been partly overwritten.

Today SaveList writes through a QSaveFile. It opens the file after checking that an existing target is a regular file. It also opens the existing file for append, so that a read-only file is refused, because QSaveFile replaces by the folder's permissions and would otherwise overwrite it. Items are written in runs, and each run pumps events. If the pump reports stopping, the function returns and the new file is never committed. The commit runs aside through commitAside, which captures errno itself so that failureReason can turn it into text. A commit failure becomes a plain Replace fileFailure.

The close behaviour is the first thing I want to change. Once the user has confirmed the save and the busy pointer is up, closing the window should not throw away the work. So right after showing the busy pointer I call window.guard.finishOnClose(). From then on a close probably waits instead of stopping the pump, and the stopping() check in the loop is left for a cancel. I reword the loop comment to match. At the end, if window.guard.closePutOff() says a close is waiting, I skip the "Done." message, because the program is about to end. The pointer reset still runs either way. I should confirm that finishOnClose really keeps stopping() false on a close, or the loop would still bail out.

The second change is the file handling. QSaveFile hides how the replacement happened, and the command-line save path has the same needs, so both now go through platform::FileReplacement. Its open() takes over the read-only refusal. That lets me drop the separate append-open of the existing file and its errno juggling. It reports errors through errorString(), so commitAside becomes a plain bool call wrapped in runAside, with no errno capture. The writer gets file.device() instead of the file itself. The non-regular-file check stays in this function, since it is about what counts as a list file, not about how to replace one.

On a failed commit I use list_files::replaceFailure with the reason and file.keptCopy(). When keptCopy is empty the message is the same Replace failure as before. When it is not, the message adds "; its new content is kept in <copy>", so the user knows the old file may be half written and where the good data is. The command-line saveWith builds the same wording by hand, so the two paths read alike. I could have kept QSaveFile and only added the close handling. But QSaveFile gives no way to report a kept copy, and it leaves the read-only pre-check as an extra open of the target, so moving over is cleaner.

Edge cases to keep in mind: a close during the aside commit must still let it finish. I expect that to hold once finishOnClose is set, but the pump inside runAside is worth checking. A cancel mid-write must still leave the old file untouched and never commit. An open failure still ends the save through the existing early return. The QSaveFile includes go away in both files. cerrno stays in this file for now, because other code in it may still use errno.

Tests should pin down four things. First, closing the window partway through a multi-run save yields the complete new file and no "Done." message. Second, a cancel leaves the old content intact. Third, a read-only target is reported as an OpenForWriting failure and stays as it was. Fourth, a commit failure names the kept copy when there is one and reads as the plain Replace failure when there is none.